A key script that contains bytes which are not valid UTF-8 currently types something for them, probably "?", instead of being rejected. How many characters come out can depend on where line endings fall among those bytes. Such a script should fail with the usual line-numbered "no key types" error that names the offending bytes.

ParseKeyScript decodes each character with text::DecodeUtf8. That function turns malformed bytes into U+FFFD, which now goes through text::NearestCp437 and then pc::KeyWordOfChar. Only characters below 0x20 are refused. So a stray byte probably becomes a typed "?", and the number of them depends on how the decoder groups bytes, including around \r or \n. That is not a stable meaning for a script. I would rather reject the script. The replacement value is about to be named kReplacementCharacter in the UTF-8 header, so I compare c against it next to the control-character check. That sends it down the existing fail path, which quotes text.substr(start, pos - start) and so shows the raw bytes.

I don't want to reject on NearestCp437 returning "?", because that would also refuse a real "?". I also don't want to validate the whole text up front, because then I'd lose the line number.

The test is "a\n\xFF\r\x99@". It should report line 2 and quote only "\xFF". That pins the line count and how much of the text the error quotes.